The font engine's Init hands FreeType's raw error numbers back to its callers, and returns 1 when there is no owner canvas. A missing font file (1) or an unknown font format (2) then looks like one of our own request error codes. Init should answer only with the project's error codes so that its failures cannot be confused with other errors.

Right now CFreeTypeLib::Init returns 1 when Owner is null. When StartFontEngine or the face opening (FT_New_Face for a path, or the memory variant for the embedded font) fails, it passes the FT_Error straight up. On success it returns 0. Those FreeType numbers mix with our own error numbering, and a caller, or anything that later forwards the value, could read them as an unrelated request error. I'll include engine/ErrorCodes.h. A missing owner becomes InvalidArgument, both FreeType failure paths become CannotCreateCanvas, and success becomes Success. I considered mapping individual FT_Error values to codes one by one, but the canvas only needs to know whether the text engine started. Collapsing them is simpler and keeps FreeType's numbering contained. A comment should say this, and the header should document the three outcomes.

The reset-and-restart logic for a second Init stays as it is. Callers in CImageWriter::Create and CMySvgWriter::Create compare against 0 and should compare against Success instead. A table test should pin this down: the embedded font and a real font file give Success, a nonexistent path and a non-font file give CannotCreateCanvas, and no owner gives InvalidArgument.